When a server sends something hostile or broken, the socket layer and the event log behave poorly. An exception raised inside a socket event always escapes to the caller, even when the component's owner would rather handle it and end its work. A client that gives up on a connection from a line handler has no reliable way to stop further lines being handed out. Server text written to the event log can break the log into several lines or leave invalid UTF-8 in it. The log should stay one readable line per entry, and the network layer should fail in a controlled way.

The socket control cuts incoming data into lines and hands each one to the owner through events. The NNTP and POP3 clients are being hardened against hostile replies. They need to give a reply up at once, report one error and drop the connection so that nothing more is read. So the socket layer has to support two things. First, an exception thrown from inside a socket event, other than the SSL error that already becomes an error event, should reach the component's exception event when one is assigned, and reach the caller only when none is. Second, a handler needs a way to drop the connection so that the lines already buffered are not delivered.

I keep the existing escape path. With no OnException set, the exception still propagates, and the test pins this by expecting FeedByNotice to throw. With the handler set, the same input must not throw. The handler should be called with the component as sender, and its text should be "Not connected". That is what the exception yields, even though the message carries an embedded NUL and a trailing "report". A later peer close must not throw either, the handler must fire only once even though "next" follows the failing line, and the Errors list must stay empty. That last point separates this route from the error event the SSL case uses.

For drop versus close I leave Disconnect unchanged. A close requested from inside a line handler still hands out everything that arrived with that read, including the unterminated "third" that is flushed on close, so three lines arrive. A drop through DropConnection stops after the line being handled, so only one arrives. In both cases Closes must be exactly 1 and IsConnected false. I loop over both modes with SCOPED_TRACE and pump the message queue after each, so no deferred work leaks into the next iteration.

For the event log, error replies and refused commands are echoed into the log verbatim. A CR/LF in server text could forge a second log line such as "X-Evil:", a NUL can cut the line, and stray bytes leave the file as invalid UTF-8. The write path should keep valid UTF-8 sequences (the "ö" stays as its two bytes) and write control bytes and invalid bytes as \xNN with uppercase hex, ending the entry with a single \r\n. I would rather do this in WriteEventString than at each caller, because every protocol feeds server text through it.

The log test sets the date format to "hh" so the first two characters can be skipped and the rest compared exactly. It passes a 40-byte string with an explicit length so the NUL survives, and works in a per-process temp directory, which is why unistd.h and filesystem are needed. The client tests elsewhere depend on these pieces: the NNTP and POP3 hostile-reply cases expect exactly one error, a disconnected client and no further reads. The limits headers they include, and the escaping of the quoted reply in their error texts, probably share the same formatting and still need a look.